Low-level OS primitives such as logging, the invoke key, random hex generation and the main loop currently live under `platform`, mixed in with the plugin, permission and IPC code. They should sit in their own `os` layer. All callers, including the test harnesses, need to keep compiling and behave exactly as before.

`InvokeKey`, `random_hex`, `MainLoop` and the logging header are moving out of the `platform` namespace and directory into `os`. Every user has to follow. That includes `app::Application`'s constructor and `key()` accessor, `IpcRouter`, `LoopbackServer`, `BrowserHost`'s secret, session and loop members, and the test harnesses. In this plugin test file, `PluginHarness` builds the `Application` with `platform::InvokeKey` and includes `platform/logging.hpp`. Both become `os::`. Once the type is renamed, the shorter constructor initializer fits on one line.

I could leave compatibility aliases in `platform`. A clean rename is better, though, because it makes any missed call site fail to compile. The `platform` headers for permissions, plugin_base and plugins stay where they are, since they belong to the plugin layer. No behaviour changes. The existing tests are the check: they should still construct the application with the same key string and register plugins unchanged.